The system controller keeps a single "last error" for all callers. The bring-up worker, the command queue's thread and the window thread call it at the same time. One thread can therefore read a failure reason that another thread wrote later. Each thread should read the reason of its own most recent failed call, and get an empty string when nothing has failed on that thread.

Today VQSystemController stores one m_error string, guarded by m_mutex. Fail overwrites it, and GetLastError returns it. The lock protects the string itself, but the value is shared. If the window thread's SendMsg fails and the bring-up worker's Initialize fails before the window thread calls GetLastError, the window thread reports "not active" instead of its own reason. I want to key the text by std::this_thread::get_id(), using a std::map<std::thread::id, std::string> under the same mutex. A thread with no entry reads "". The alternative is thread_local storage. That would be shared across controller instances, so I keep the state per object. The map only grows with the number of distinct calling threads, and that count is small here. The header comment on GetLastError should state the per-thread contract.

The test should pin down several things. A fresh controller returns "". A failed SendMsg on the test thread yields kUnknown. A second thread initially sees "", and its failed Initialize gives kNotActive. After that thread joins, the main thread still reads kUnknown. The test needs <thread>.